Two single-line loops in the pay-draft save/load helpers, PayDraftListText and ReadPayDraftList, put the loop header and its body on one long line. Every nearby loop puts the body on its own line. Bring these two in line with that style so they read more easily. Behaviour must not change.

PayDraftListText walks s.payDrafts and pushes each draft's stallKind and description into a SavedGroups list, then hands that list to SavedListText. ReadPayDraftList clears s.payDrafts and rebuilds it from ParseSavedList, taking At(g, 0) and At(g, 1) from each group. Both write the range-for header and its single statement on one line, which runs long and breaks from how the code around them is laid out. I'll move each body onto its own indented line. I'll leave them without braces, since they are still one statement each.

This is purely a layout fix. The loop bodies, the element order and the index choices stay exactly as they are, so no edge case changes: empty lists and short groups still go through At as before. A related file is getting the same kind of tidy-up in comment alignment, so this probably belongs to a wider formatting sweep. Any round-trip test of pay-draft save and load should still pass untouched. No new test is needed.